The stream tests, like the rest of the suite, wrap every encrypt_stream and decrypt_stream call in gtest's internal stdout capture. They also pull headers in through a "tests/support/..." prefix. The library is meant to stop printing progress text such as "Decrypt process start!" to stdout. With that gone, the capture is dead weight and leans on gtest internals. The include paths should match a build that treats the test directory as an include root. The tests should check results and bytes only.

Right now stream_encrypt, stream_decrypt and the AFailedWriteStopsTheReading test each call CaptureStdout before the stream call and GetCapturedStdout after it. In this file the captured text is simply thrown away. The capture exists only to keep the library's printed progress lines out of the test output. Other tests went further and asserted the exact text, for example "Decrypt process start!\nDecrypt OK!\n". Once the stream code stops writing to stdout, none of this protects anything. Those helpers live in testing::internal, which is not a stable interface.

So I am removing the capture pairs and the two using-declarations here. The real checks all stay: the StreamResult values, the rule that a decrypt result must be ok or check_failed, and the handed_out bound below LIMIT. I am not swapping in a check that stdout stays empty. That would pin down a side effect the stream API no longer has, and the sibling tests are moving to a structured-result style instead, such as probe_signature returning a kind and read_key_file returning an optional fault. I also need to confirm that encrypt_stream and decrypt_stream really print nothing now. If they do, test output gets noisy but nothing fails.

The includes change from "tests/support/stream_model.h" and "tests/support/test_support.h" to "support/...". That only works if the build adds the tests directory as an include path, so the build files probably need a look. Every test file that includes the support headers has to move in the same step. The tests here should keep pinning the stream results and the early stop on a refused write.